The circular progress widget paints with colour values hard-coded in the file: an emerald accent, a darker emerald for the gradient midpoint, a light grey for the empty ring and a muted grey for the subtitle. The card dialog, title bar, navigation buttons, traffic-light buttons and main window do the same, and some of them also carry inline style sheets. Changing the look means hunting down hex strings in many files, and these copies can drift apart. Each of these colours should be defined once and used everywhere, and the widget should look the same as it does today.

Today CircleProgressWidget::paintEvent builds its colours on the spot. A file-local Accent constant holds #10b981. The background ring is drawn with #e5e7eb. The conical gradient runs from Accent through #059669 at 0.5 and back to Accent. The subtitle text uses #9ca3af. Other widgets in the app spell out the same greys and greens on their own: CardDialog paints its border with #E5E7EB, and NavButton keeps its own #10B981 for the checked state. Nothing ties these copies together, so one theme tweak means editing many files.

The other widgets are already moving to a shared palette header, widgets/palette.h, so I'll point this widget at it too. Palette::Border replaces the ring grey, and Palette::Accent and Palette::AccentDark replace the two gradient stops. The value and unit text use Palette::Accent, and Palette::TextMuted is used for the subtitle. The local Accent constant goes away so there is only one source. I could keep the local constant and only change the grey literals, but that would leave a second definition of the accent inside this file, and that is exactly the drift I want to get rid of. Using named palette entries rather than lower-level QColor globals also fits the other files.

The layout and geometry stay as they are. The ring inset, the ring width, the 90° start angle, the arc span computed from m_progress, and the text box positions at 0.25, 0.52 and 0.68 of the diameter do not change. Apart from the colour arguments, the only change in the text calls is how they are wrapped. I need to check that the palette values match the old literals exactly, so that nothing shifts on screen: Border should be #e5e7eb, Accent #10b981, AccentDark #059669 and TextMuted #9ca3af. Case in hex makes no difference to QColor.

A test should render the widget at a fixed size, for example at 0% and at 50%, and check the colours of the ring and of the arc pixels against the palette entries. At 0% the gradient arc must still be skipped, because of the m_progress > 0 check.